Pressing Ctrl+F4 sometimes does nothing. When the active editor frame's own window menu also offers Ctrl+F4, the shortcut becomes ambiguous and the main window never closes the active subwindow. Ctrl+F4 should always close the active MDI subwindow, as users expect.

In createWindowKeys I create a QShortcut for Ctrl+F4 on window_ and connect only its activated signal to a lambda that closes workspace_.activeSubWindow(), if there is one. An editor frame's own window menu probably carries the same key sequence. When two shortcuts claim one sequence in the same context, Qt emits activatedAmbiguously on them and not activated. So in that case the press reaches nobody and the subwindow stays open.

I'll pull the close logic into one local lambda and connect it to both activated and activatedAmbiguously. I'd rather not strip Ctrl+F4 from the editor's menu, because the user should still see it offered there. The lambda keeps its null check on the active subwindow, so an ambiguous press with no editor open does nothing. A comment should explain why the ambiguous signal is handled. A keyboard test should open an editor whose frame menu lists Ctrl+F4, press the key, and check that the editor count drops.